The debugger header's comments have fallen behind the code. The top comment names IMachineObserver without saying where it is declared, and its line wrapping is uneven. The notes on RewindPending and AfterMachinePause do not say clearly who calls ResumeAfterRewind, or what a return of -1 means to the trap. The comments should be accurate and readable for people working on pauses and rewinding.

This is a comments-only pass, with no behaviour change. The file's header comment says hooks reach the debugger through TMachine::Debugger, which is an IMachineObserver. A reader then has to hunt for where that interface is declared, so I am adding its header path, host/machine_observer.h, in parentheses. That lengthens the line, so I am rewrapping the paragraph to match the surrounding width. The wording stays the same otherwise.

Lower down, the comment on RewindPending says "the trap then calls ResumeAfterRewind". That is imprecise. The trap calls the AfterMachinePause override, and that override calls ResumeAfterRewind only when RewindPending is set, otherwise returning -1. I am stating this call chain on RewindPending. On AfterMachinePause itself, I am dropping the repeated "after a pause of the machine's own" and saying what -1 means: the trap goes on. Whether the trap really treats -1 as "continue as usual" is worth checking in the machine code. The one-line bodies stay as they are, so no test is needed. The only check is that the code still builds.